In a filelog section of the manifest, a file mask in "include" or "exclude" can quietly fail to say what the user meant. A blank before ";" stays part of the mask, so "a.log ; b.log" never matches a.log. A "#" after a blank inside a value does not start a comment, so "*.log # all logs" is taken as one literal mask. Today both are accepted without a word. The matching itself must not change. The importer should warn once per such mask on the console, and the warning should name the mask as written, the key, the section and why the mask is likely wrong.

Today FileMaskFilter::SplitMasks normalizes path separators and then cuts the list at ";". When asked, it drops the blanks that come right after each ";". Blanks before a ";" stay in the mask. A "#" is never special inside a value. Matching keeps working this way, and ToRegex and SplitMasks must behave exactly as before, since the task is only to say something. I need a separate pass that looks for the two suspicious forms.

For that pass I want the masks as the user wrote them. A warning quoting "logs\a.log " should show the user's own separators, not normalized ones. So I move the cutting loop into a file-local CutMasks that takes an already prepared string. SplitMasks becomes "normalize, then CutMasks", which leaves it unchanged. The new FileMaskFilter::FindProblems calls CutMasks on the raw list, always dropping blanks after ";", because those really are dropped and are no problem. Reusing the same loop keeps the detection and the real splitting in step, so I don't write a second parser that could drift.

Per mask, a "#" with a blank right before it counts as HoldsComment, and that takes precedence. Otherwise, a mask whose last character is blank is EndsWithBlank. One problem is reported per mask, which is why "*.log # old " is a comment problem and not both. Repeated masks are named once. This is a linear any_of over what was found, which is fine for short lists. Some edge cases must give no warning: empty masks from "a; ;b" or an empty list; "#" at the start of a mask ("#*#", or "# all logs" after "; "), since index 0 has no blank before it; and "#" stuck to other text. IsBlank decides what a blank is, so a tab before ";" counts.

MaskProblemText builds the message from the mask, key and section, with one fixed explanation per kind. FLogConfig needs a MaskWarnings(sectionName) that walks include and then exclude, so the console order is predictable. The archive exclusions that ApplyDefaults appends must add no warnings. The place the importer prints these still needs a look, and so does the CLI test covering "a.log ; b.log". The fuzz target can check the invariants: each named mask occurs in the list, is named once, and really has its stated problem.

The unit test should fix a table of lists with the exact kinds and masks expected, in order. It should cover the tab case, the backslash kept as written, the one-problem-per-mask rule, the duplicate rule and the clean cases above. A second test should pin both message texts word for word, because users will read them.